The helper that makes the test server refuse a write is private to one test file, yet both the windowless record tests and the journal window tests now need it. It also cannot be undone mid-case, and two refusals with different messages interfere. Make it shared and reversible.

Today `refuse` sits in an anonymous namespace of the records test. It always recreates a single plpgsql function, `refuse_change`, and hangs a trigger named only after the event on the table. Since every refusal points at that one function, a second refusal on another table with other text silently rewrites the message of the first. The text is pasted straight into '%1', so an apostrophe breaks the statement. Nothing removes the trigger, so a case cannot refuse a write and then let a retry through.

I will move it into test support, declared next to `ProgramEndCounter`, as `refuseStatements` plus `dropRefusal`. Both derive one name from table and event, with the schema dot turned into an underscore (for example `accounts_dep.ver`), and use it for the function and for the trigger. The message goes through `sqlLiteral`, which is probably already in this file. Tests should show two refusals keeping their own messages, a quoted message arriving intact, and writes succeeding again after the drop.